The threaded scene tokenizer lets the scanner get only a few chunks ahead of the parser, and it stays idle until the parser has nearly drained the queue. When the scanner's core is busy with other work for a while, the parser soon runs dry and stalls. The scanner should keep a deeper buffer and resume filling it earlier, so the parser keeps working through such pauses.

Right now SceneTokenStream::Run lets the scanner fill ready_ until it holds kChunksAhead chunks, which is 4, each of kChunkTokens tokens. Then it waits on changed_ until ready_.size() <= 1. Take() pops a chunk and notifies only when one or fewer remain. That keeps wakeups rare, but it also means the parser can be one chunk away from waiting by the time the scanner restarts. If the scanner's thread is descheduled at that point, the parser blocks. I want more slack: raise kChunksAhead to 16 and restart the scanner at half full. With that, about eight chunks' worth of parsing covers any scheduling delay, and the two threads still don't wake each other on every chunk.

The restart threshold has to be one shared constant, kRefillAt, used by both the wait predicate in Run and the notify check in Take. If those two drift apart, the scanner restarts only at whichever of the two thresholds is lower. Defining it as kChunksAhead / 2 keeps it below kChunksAhead. The cost is more memory in flight, sixteen chunks instead of four, and that buffer should probably also be checked against the spare_ recycling. A test should parse an input much larger than sixteen chunks and check that the output is unchanged and nothing deadlocks. It should also cover stop_ arriving while the scanner waits on a full queue.